The stair-beam and stair-slab calculations diverge from GB 50010-2002 in two places. Flexural design of the stair beam still uses the old strength fm = 1.1·fc instead of α1·fc. This overstates the concrete's contribution, so it understates the steel area and overstates the moment at which a section becomes over-reinforced. For the slab strip, the deflection's strain-unevenness coefficient ψ uses the raw ρte, but 8.1.2 floors ρte at 1 %, and the crack width already applies that floor. Both checks should use the same floored ψ, and results and report derivations should agree with the code.

The mid-span, support and limit checks of the stair beam currently work with fm = 1.1·fc. The test comments state this outright: "fm 1.1·fc" for C30 and "fm 13.09" for C25. GB 50010-2002 writes the compression block as α1·fc, and α1 is 1.0 up to C50. So for the grades used here the strength in αs, in ξ and in As should be exactly fc: 14.3 for C30 and 11.9 for C25. With the 1.1 factor, αs comes out about 10 % low, As a little low, and the moment the flange can carry about 10 % high. That last error matters most, because it decides whether the T-section is treated as a rectangle of width bf and whether it counts as over-reinforced.

For the defaults I recompute the 550-wide rectangle by hand with α1·fc = 14.3. αs = 16.6666e6/(14.3·550·270²) = 0.029068 and ξ = 0.029504, so As = 298.34 and ρ = 0.0020091. That ρ is still below ρmin, so XLSteelAs stays at 505.607 and only XLRho moves, from 0.0020063. In the fixed-beam test the variable fm becomes a1fc = 11.9. Its flange-capacity assertion, αs, As and the support αs all follow from that, and ρmin stays as it is. The grade-limit test needs a new moment. The flanged section at αs = 0.39 carries 14.3·350·40·250 + 0.39·14.3·200·270² = 131.36 kN·m, not 144.50, so Mmax2 becomes 131.362. That keeps it over-reinforced with HRB400 only. I could have left the moment and adjusted the expectations, but then the test would no longer sit just above the HRB400 limit, which is the point of the test. The AlphaSMax values do not depend on the concrete strength term, so they stay as they are.

The second problem is ψ. The evaluation computes dPsiCrackRaw from dRhoTeUsed, which is floored at 0.01, but computes dPsiDeflRaw from the raw dRhoTe. Clause 8.1.2 sets the floor for ψ itself, and the stiffness formula uses that same ψ. The code could keep two fields and make them equal. I prefer one pair, dPsiRaw and dPsi, used by both the crack width and Bs, so the two cannot drift apart again. The derivation in the deflection report also has to print the floor line and the 1 %-based ψ. Sharing one helper that writes the floor line keeps the crack and deflection texts identical.

The bounds 0.2 … 1 still apply after the floor. In the defaults' slab strip, ρte is 0.8117 %, and the raw ψ is −0.2405 under the floor against −0.5514 without it. Both are bounded to 0.2, so Bs 143.396, B 77.395 and f 1.6462 do not change. Only the deflection's raw-ψ expectation goes away and the fields are renamed. The case where the change matters is the 6 mm at 200 slab. There ψ rises from 0.606 to 0.960, which lowers Bs to 119.50 and raises f to 52.55 mm. A test should pin down exactly that, along with the floor line appearing in both reports.

Beyond the tests, the struct declarations, the evaluation and every reader of the old ψ fields must move to the new names. Any result page that prints ψ probably needs a look as well. The comments at the top of the test file should describe C30 by α1·fc rather than fm.

The tests should fix XLRho at 0.0020091, the fixed-beam areas computed with α1·fc, the over-reinforcement threshold at 131.362 kN·m, and, in the slab strip, a single ψ of −0.2405 → 0.2 feeding both the crack width and the stiffness.